The byte-coding helpers (GetU16, SetU16, GetU32, SetU32, SetDouble) and the built-in number-format table currently belong to the xls layer. We want them available as shared, format-neutral code under the cells namespace, so other readers and writers can reuse them without depending on xls. The xls library and its tests should keep working and produce the same bytes. Only the location and qualified names of the helpers change.

The coding helpers live in the xls namespace today, and so does the built-in format table. Record classes such as TBaseRowColRecord, TCellRecord and TBoundSheetRecord, TFormatRecordList and TWorkbook::LoadFromBytes all call GetU16 and the others unqualified. The tests do the same. Once the helpers move to the cells namespace, found through the cells/coding.h and cells/numfmt/builtin_formats.h headers, those unqualified calls inside namespace xls no longer resolve. Each caller needs cells:: added.

I prefer explicit cells:: qualification at each call over a blanket using-directive or forwarding aliases left in xls. The qualification makes the dependency on the shared layer visible, and it avoids ambiguity if similar names appear in xls again. This test file reads cell XF format ids and checks STRING/CONTINUE record headers with GetU16. It probably gets the helpers through the record headers it includes, so it needs only the qualified names and not a new include. That still needs a check. Nothing about behaviour should change. The existing assertions on byte layout are the right tests, for example the CONTINUE split at 8219 bytes and the option byte. If they pass unchanged, the helpers still read little-endian values the same way. I should also search the rest of the project for remaining unqualified uses and for stale includes of the old xls headers.